When scripts in different Lua hosts call into one another (host A runs code in host B, which runs code in host C, and so on), nothing limits how deep this goes. Each Lua state bounds only its own nesting, so a chain through many hosts can exhaust the thread's stack and crash. Such runaway nesting should stop at a fixed depth and be reported as an error, without crashing.

Every entry into script code opens a ScriptCallScope, which bumps a thread_local counter, t_ScriptCalls. That covers CLua::LoadScript, both CLua::Run overloads and ProtectedCall. Today the counter only decides when to clear t_LookupMissed. Lua's own C-call limit applies to a single state. A call that hops to another CLua starts that state's count again from zero, so a ring of hosts recursing through a registered C function grows the native stack with no bound. The thread-wide counter already sees every one of those hops, so it is the natural place for a cap. I'll add TooDeep(), true once the count exceeds 200, which matches the depth Lua allows inside one state. I'll also add a shared kTooDeep message that mentions "C stack overflow", so it reads like Lua's own error.

When the limit is hit, each entry point skips the work. Run reports the error and returns false. LoadScript reports the path as not loaded, but it still registers the file with m_Watcher so a later reload can work. ProtectedCall returns CallStatus::Failed. The check runs after the scope is constructed, so the refused call counts itself, and the destructor still unwinds the counter. A test should chain about 40 hosts in a ring, confirm the deepest successful depth is exactly 200, and check that an error with the message is reported.